The CLI fuzz harness reaches only group, ungroup, expand and check. The new `bom` command, with its CSV reader and multi-designator cells, gets no fuzzing. It should be driven too, with `--expand` and `--strict`, so that malformed parts lists always end in a reported status or failure and never in anything else.

Today the harness reads byte 0 of the input. Bits 0-1 pick one of the four commands, and bits 2-4 add --json, --split and --join ",". The rest of the input is standard input. It checks that the line and JSON readers, --split and the command end with a status or a reported failure: runtime errors with the engine's numbers, input errors or usage errors. Bits 0-1 can only pick four commands, so `bom` needs another selector. I will use bit 5. When it is set, bits 0 and 1 become --expand and --strict. Bits 0 and 1 pick no command once bit 5 chooses `bom`, so reusing those bits is simpler than spreading them across the whole byte.

The code behind the harness probably has to accept the new RowError, which is a RuntimeError carrying the row's line, as an allowed outcome with the engine's numbers. Input that matters includes quoted fields, CRLF, ranges such as R3-R1, and hyphenated names like Half-Bridge_DO1301. Existing kept inputs probably have bit 5 clear and still replay as before, but that needs a look.